Hexadecimal byte formatting is written out separately in several places: a pair table in the byte-reversal/dollar-hex file, and separate digit strings in the values code and the coding-texts code. Keep one shared upper-case hex formatter so every caller produces identical digits and a later fix lands in one place.

Right now this file builds its own constexpr table, kHexPairs, holding both digits of all 256 byte values. Its local put_hex memcpys two chars from that table. Elsewhere, write_hex and write_hex_most_significant_first share one kHexDigits string, and dollar_hex indexes its own. These are three copies of the same mapping. I'm moving kHexPairs and put_hex into the values header as inline constexpr and inline, and deleting the local copies. The memcpy turns into two plain char stores, which behave the same, and the header gains the includes for array and cstddef. dollar_hex now builds a three-character string of '$' and overwrites positions 1 and 2 with put_hex.

The "$ plus two digits" template in this file still calls put_hex. It has to get the declaration from the values header, so I need to check that this file includes it, probably directly. The digits stay upper case. Tests should check 0x00, 0x0F, 0xA5 and 0xFF through hex_text, the most-significant-first order and dollar_hex, for example that dollar_hex(0xA5) gives "$A5".